Numbers that come in from files can be far larger than any 64-bit integer, and today they go wrong. A value such as 1e300 turned into a whole number gives a meaningless result before any range check sees it, and fixed-point formatting of a very large double can come out as empty text. Huge values should be refused cleanly with a readable message, and any double should format in full.

The number helpers have two weak spots for out-of-range input, and the tests for roundHalfEvenToInt and formatFixed do not cover them. Turning a double beyond the int64 range into an integer is probably a plain cast, which is undefined for such values, so a tone like "1e300" in a channel list may become an arbitrary integer that slips past the 0.0 to 260.0 Hz check. I want roundHalfEvenToInt to saturate instead: 1e301 gives the int64 maximum, -1e301 the minimum, and NaN the minimum too, so every range check refuses them. formatFixed probably writes into a buffer sized for ordinary values, and for 1e92 it gives an empty string; that empty text was then read back in the JSON error path. It has to fit any double, and the largest negative value at 0 decimals needs a sign plus 309 digits, 310 characters.

Tests here should pin the saturation values, the exact expansion of 1e92 with one decimal, and the length for -1.7976931348623157e308. Elsewhere, the JSON error text should show large values in short form ("1e+92") rather than as hundreds of digits, and the list import should name the column and value for the oversized tone.